When an undo or redo step's save to disk fails, for example because the day record file can't be written, the program still treats the step as done. The stack index moves even though the data on disk did not change. A step whose save fails should stay where it was: an error is shown, and memory, rows and the undo index are left unchanged, so the step can be retried once the file is writable again.

The Undo and Redo menu actions currently call UndoStack->undo() and UndoStack->redo() directly. QUndoStack moves its index whatever the command did, so a failed save leaves the stack claiming a state that disk and memory don't hold. The commands used to call back into MainWindow helpers such as SetRecordTime, SetRecordNote and ShiftRecordTime. Those helpers are being moved behind an UndoableData interface so that a command can report whether its save worked. Elsewhere, pushes are going through a PushStep helper in forms/UndoSteps.h.

Here I route both actions through UndoStep(*UndoStack) and RedoStep(*UndoStack) from that same header. That way the menus, the shortcuts and any future callers share one rule: roll back when the save fails, and let the stack advance only when it succeeds. I don't subclass QUndoStack. FollowUndoText keeps reading the stack as before.

A test should delete TYUSER.DAT and put a folder of that name in its place, then undo a time correction. It should check that the "Cannot write" error box appears, that the record still reads 5400 seconds, that the row shows 1:30:00, and that the index stays 1. After the folder is removed, undoing again should reach index 0 and write the file.